A pay definition turned into a total keeps its own member mark and stays listed in "Genel Toplam". Today its derived hour count is then summed as if it were a member's own value, so one "Nöbet" hour can show as more than one hour in the converted total, in "Genel Toplam" and in unpaid-day counts, possibly more each time the hour's absence is set again. Each real hour should count exactly once in every total.

In TPuanObj, DefDayValue and UnpaidDay sum a total by walking def.Members and adding each marked member. Nothing checks whether that member is itself a total. When definition 22 becomes a total, it still carries Member(22), and definition 30 still lists 22. So 30 adds 22's derived hours on top of 23's hours, and 22 probably adds its own stored figure to 23's. UnpaidDay's depth guard stops endless recursion when a total lists itself, but it does not stop this double counting. A total's hour count always comes from other hours, so it should never be read as a member's value.

I want one rule that both sums use, so I will route the membership test through a single configuration query, c_.AddsTo(f, m). I prefer that to clearing member marks on conversion, because the marks are stored settings the user expects to keep. I still need to check how AddsTo treats a total that lists itself, because the m == f branch in UnpaidDay depends on it. The test turns 22 into a total with 23 added, asserts that 22 keeps its self mark and stays in 30, and sets one hour for 23. It then re-sets a non-deducted "Görev" absence three times. Each time, Count, Val.DefValue and Puan.DefDayValue must give 1 for both 22 and 30. After a deducted "Rapor" day, UnpaidDay for 30 must be 1.